Two drawing paths, ofDrawTexture and the Lua line renderer's drawLine, each carry their own copy of the same fixed-function textured draw through client arrays. The copies can drift apart, and they need one shared place to live so that future fixes land in both.

Today ofDrawTexture and tavoLine::drawLine each do the same work by hand. They save whether texturing is on for the target, enable it, bind the texture, and enable the vertex and texcoord client arrays inside an ofClientArrayScope. Then they set 2-component float pointers, call glDrawArrays, and disable texturing again if it was off before. They already differ a little. drawLine binds through tex.bind() and hardcodes GL_TEXTURE_2D, while ofDrawTexture binds d.textureID on d.textureTarget directly. I will pull this into one free function next to ofClientArrayScope that takes the target, texture id, primitive mode, both arrays and the count.

The helper binds with glBindTexture and leaves the texture bound. drawLine still calls tex.unbind() afterwards, which should still clear it, and that probably needs a look for rectangle targets. The header has to include GL/gl.h for the GLenum and GLuint types. A test should check that texturing ends in the state it started in and that the client array state is restored.